MainWindow::buildMenus has grown into one long function that builds every menu on the main menu bar, using local helper lambdas to describe commands. It is hard to read and extend. Split it so each top-level menu is built separately, with no change in behavior.

Right now buildMenus sets the menu bar's object name and defines three local lambdas, modal, tab and own. Each packs a window id, a caption, a rights level or a handler into a Command. It then adds the System menu and its commands, and the other top-level menus follow in the same body. Because the lambdas are local, no separate function can reuse them. That is what holds the whole menu tree in one function.

I'll turn the lambdas into static member functions, modalCommand, tabCommand and ownCommand, with the same default rights of 0. Each top-level menu gets its own builder that takes the QMenuBar and returns its QMenu. buildMenus then calls them in the existing order (System, master data, business, tools, help) and connects each returned menu's aboutToShow to refreshCommands. I still need to check whether the connections were per-menu before. A test should confirm that menu order, command names, captions and rights are unchanged, and that enabled state refreshes when any menu opens.